Every code-sandbox backend, the OpenSandbox, Bedrock AgentCore, E2B and pydantic-executor modules among them, repeats the same startup work. Each imports `ExecutionResult` and `ExecutionStatus` from the models module, pulls the SUCCESS, ERROR and TIMEOUT members, and loads `build_upload_path`, `calculate_duration_ms` and `resolve_timeout` from utils. Several then re-export these names on the module. The copies have already drifted; one backend calls its error status `ERROR_`. I want one shared place for this setup so the backends cannot diverge. The Python-visible names that backends re-export today must stay exactly as they are.

Today the OpenSandbox module declares its own `Bound` globals: `ExecutionResult`, `SUCCESS`, `ERROR`, `TIMEOUT`, `build_upload_path`, `calculate_duration_ms` and `resolve_timeout`. It fills them inside `VT_MODULE` by importing from `vorn_tools.code_interpreter.code_sandbox.models` and `.utils`. It then adds `ExecutionResult`, `ExecutionStatus` and the three utility functions to the module. The AgentCore, E2B and pydantic-executor backends carry near-identical blocks. Only the names and the re-export policy differ: E2B adds none of these to its module, and AgentCore spells its error status `ERROR_`.

I'm moving these bindings into a shared header, `backend_shared.hpp`, under a `vt::code_sandbox` namespace. It exposes the bound objects and a `bind_shared(m, Reexport)` function that does the imports. The caller chooses whether the names are also placed on the module. OpenSandbox and AgentCore pass `Reexport::yes` because they re-export today. E2B passes `Reexport::no` to keep its current surface. I chose an explicit enum over two separate helpers or a bare bool so the call sites say what they mean. I considered leaving the globals per-file and sharing only the import code, but then every file would still declare the same seven names and the drift would stay possible.

In this file, once the local declarations go, `using namespace vt::code_sandbox;` lets the existing uses of `ExecutionResult`, `ERROR`, `TIMEOUT`, `resolve_timeout` and the rest resolve unchanged. I have to check that nothing in this module's anonymous namespace collides with a name in `vt::code_sandbox`, and that the header's ERROR does not clash with a macro on some platform. The AgentCore rename to `ERROR_` hints at such a worry, so it still needs a look. `bind_shared` must run before anything reads those globals. Here it runs during module init, and the local globals were also only filled there, so ordering is unchanged. The `Config` and `ErrorMessage` bindings stay local because they are backend-specific.

Tests should pin down the module surface. For OpenSandbox and AgentCore, `ExecutionResult`, `ExecutionStatus`, `build_upload_path`, `calculate_duration_ms` and `resolve_timeout` must still exist and be the same objects as in models and utils. For E2B they must stay absent. An error or timeout run should still produce an `ExecutionResult` with the right status member.